Building the phrase index from a large dictionary uses much more memory than it should. At its worst moment the process holds the packed word list, the index text and the prefix table all at once. The word store can also be copied into a buffer twice its size while it grows. For a big dictionary this moment is the program's highest memory use. I want that peak brought down a lot, and the table itself made smaller, without changing which words any code finds, their order or their weights. This must hold with and without the word-pair model.

Today the dictionary constructor packs each word into a 12-byte record. The record holds an offset, a length, a weight and a model token, and the token is kept even when there is no model. Each word's text and code go into one string that is reserved at 16 bytes per dictionary item. That is a guess, so when it falls short the string reallocates to double its size. `Build` then sorts and dedups the words. It counts the distinct prefixes and allocates `slots_` at a power of two of at least twice that count, with 16-byte slots. Only after that does it write `text_` and fill the table in the same pass. The words, the store, the table and the text are therefore all alive together.

I want these to stop overlapping. First, I reserve the store exactly. I sum the token size plus twice the word length over the dictionary items after the first, the added frequent words when `FrequentWords::kAdd` is set, and the English always-words. I also move the token into the store just before the text, and only when there is a model. That cuts the record to 8 bytes and costs nothing without a model. The token is read back with memcpy from `offset - 4`.

Second, I reorder `Build` so the text comes first. For each code I keep one small record holding its key, its text offset and its count, and these fill a vector reserved at the exact number of codes. Then I swap the words away and call a new `release` callback. In the dictionary constructor that callback frees the store; the vocabulary constructor passes a no-op. Only then do I allocate the table. For the record type I reuse `Slot` itself, since it already holds those three fields, along with a hasLonger bit.

The second pass needs each code's digits to find the prefix it shares with the code before it. Since the words are gone, the digits must be recoverable from the key. So I change the key encoding from base 10 to base 8 on `digit - '2'`, because keypad digits run from 2 to 9. A key then fits in 49 bits, and together with a 15-bit count and a 31-bit offset with a hasLonger bit the slot packs into 12 bytes. I also drop the power-of-two rounding, which could nearly double the table, and size it at exactly twice the prefix count. That removes `shift_`, so `SlotOf` in the header has to be rewritten to map a hash onto an arbitrary table size, probably with a multiply-high. I still need to check that `kMaxWordsPerCode` fits in 15 bits and that `kMaxCodeLength` times 3 plus 4 stays within 49.

Offsets now have 31 bits, so `text_` must not grow past `kMaxTextSize`. The exact text size is already computed up front, so I throw `std::length_error` there, before reserving anything. That is better than letting offsets wrap without notice. The walk that rebuilds digits has to copy the previous code into its own buffer, because the current one is overwritten on every step. While I am in this code I also rename the inner `end` and `value` so they no longer shadow the outer loop's `end` and the digit value.

Tests should check that lookups give the same words, weights and order as before, with and without a model, on a vocabulary that has shared prefixes and codes with more than `kMaxWordsPerCode` words. They should also check that a bare prefix reports zero words but has longer codes, that the longest codes round-trip through the key, and that the word and code counts are unchanged.